When the atom listing goes into an output file, a coordinate or charge that does not fit its field can end up written as asterisks or NaN without anyone noticing. Such a write should stop with a clear error, as the other output files do. Numbers that touch each other must still be accepted, because this listing is read by fixed columns.

Right now write_atom_listing builds each row with fmt into a plain std::string, then adds the bond codes and writes the row. The formatter now returns a Formatted that records the faults of its number fields: asterisks, NaN or an infinity, a missing exponent letter, and a field joined to the one before it. A marked output stream throws when it receives such a text. Turning the row into std::string throws those faults away, so a bad number in the listing would slip through. I'll keep the row as a Formatted. Appending strings with += keeps the faults in place, since text is only added after them. The check_coordinate and check_field calls earlier in the loop only run under their enclosing condition, so they can't be the only safeguard.

The catch is the Joined fault. In 3f8.3, a coordinate like -100.000 fills all eight columns and sits right against the previous number. That is harmless for a column-read listing, but the stream would reject it. So I'll open a ColumnLines scope on os for the whole function, and it should probably accept joined fields while still rejecting the other faults. Tests should check two things: a coordinate too large for f8.3 makes the write throw an OutputError, and a row of full-width negative coordinates is written without error.